The lex text schema can only colour rows and report fold regions from its one main block chain. That chain is filled by the background parse, so rows on screen stay uncoloured until that parse reaches them, and it cannot run over just a window. Rows in view should be parseable on their own into a separate chain that the colouring call can use. Over any window, the colours must match those rows of a full parse, including before any full parse has run. That way a freshly opened or scrolled file shows correct highlighting at once.

Right now this file keeps a private helper in its anonymous namespace. It returns a block's m_posEnd when that is valid and otherwise the schema's EndOfText(). This is how GetLineAttributes decides whether a block can still overlap the first column it is colouring. GetFoldRegions uses it for the end line of each block and for the end of each collapsed region. Blocks that are still open, with no end yet, are treated as running to the end of the text.

The screen-line work I'm adding (ParseScreenLines, PrepareOnScreenBlocks, ContinueBlockOnScreen, MatchRoot, CopyBlock) lives in the schema class. It needs the same "end, or end of text when open" rule. A block copied into a screen chain, or cut off at the last screen row, will often have no valid end. If the screen code judged open blocks differently from GetLineAttributes, a screen chain and the main chain could colour the same rows differently. That is exactly what the new test compares. So I am moving the helper into the class as a static, EndOfOrText, and declaring it in the header. I am not copying it into the new code. The two existing callers in this file switch to it. Their behaviour stays exactly as it is, since the body does not change.

GetLineAttributes already takes a head-block argument, and the test helper now passes a screen chain's head through it. So the colouring path has to work whether it walks m_pFirstBlock's chain or a caller-owned one. Keeping the end rule in one place is part of that. The tests should pin several things down. A window parse (1–4, 3–7, 7–9, 9–12, 12–13, and 1–13 of the C sample) must colour exactly like those rows of a full parse. A window starting at line 0 must fail. A screen parse before any full parse must start at c_file, followed by c_preprocessor. The caller then closes each chain with CloseChain.